The test helpers that run a shell command and capture its output and exit code are copied by hand into several test files, including this output-test header and a print test. Keep one shared version so the copies cannot drift apart, and have every test use it.

This header defines its own ToolRun, run_tool and have_tool. run_tool popens the command with " 2>&1", reads it in 4096-byte blocks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. have_tool runs "command -v name" and checks for exit code 0. A print test carries a near-identical copy of run_tool, and a CUPS test has its own run(). The shared shell header under support already has a run() that returns the output and hands back the pclose status. So I'll add ToolRun, run_tool and have_tool there, built on that run(), and drop the local bodies here. The header then pulls them into this namespace with using-declarations, so the callers in this namespace stay as they are. The stdio.h and sys/wait.h includes can go, because the shared header includes sys/wait.h.

The shared run_tool also treats a negative status as -1, which covers pclose failing. I still need to confirm that the shared run() merges stderr into the output, as the old " 2>&1" did, and how it handles popen failure. Otherwise have_tool and tests that match on error text could change. The tests that already exist should be the check: poppler detection and the PDF printer-code checks should still find their tools and read the same output.